EscribeTodo, the "write everything or fail" helper, exists as two near-identical copies in separate platform implementations. It appears to have no remaining callers, so it is maintenance weight. I want it gone everywhere, with every other I/O helper working as before.

Both copies of EscribeTodo do the same thing. They loop while bytes remain, retry on EINTR, return false on any other error, and advance the pointer by the count written. One goes through the Escribe wrapper and the other calls ::write directly. Neither handles a write that returns 0; that would spin forever. It is one more reason not to keep an unmaintained copy around. I could fold the two into a single shared version in common code, since they are already duplicates. But that only makes sense if something still uses the helper, and as far as I can find nothing does.

So I delete both definitions and leave EscribeEn and Transfiere untouched. The header declaration and any other platform backends still need a look so no stray prototype or definition remains. I also need a full search for callers, because a missed one would fail to link. There is no new behaviour to test. The check is that every platform build compiles and links, and that existing tests of the write and transfer helpers still pass.